The module-player test that checks how the start-up buffer length accounts for the sound device's latency has to build its own wrapper backend. That wrapper forwards every backend call to the headless one so that it can report a different audio latency. It is long, brittle boilerplate: any new virtual on the backend or audio output interfaces means editing it. The headless test backend should let a test set the latency its sound output reports directly. The buffer-length test could then just install headless and pick a latency, with no hand-written forwarding class.

Right now the test file defines a LatencyBackend class that wraps CurrentBackend(). It forwards Ticks, Sleep, the window calls, Present, Repaint, WaitForFlip, ReadKeys and Exit one by one. It also has a nested Output that forwards Open, Lock, Unlock, PlayOut and Close but overrides LatencyMs() to return a fixed value. BufferLengthCoversTheDeviceLatencyLessOneMillisecond installs headless, wraps it with the case's latency and calls InstallBackend on the wrapper. Only then does it set the buffer length and call InitMusic. The only reason the wrapper exists is that LatencyMs() value. Its Exit also has to call std::abort after forwarding to satisfy [[noreturn]], which is why cstdlib is included.

I want the headless backend to own this knob as a setter, next to SetDisplayAvailable and SetAudioAvailable. Calling it SetAudioLatencyMs fits with those. It should be 0 after Install, so every other test keeps seeing no latency and a fresh Install per case resets it. Only the reported latency changes; rendered audio is still heard at once, and the header comment should say so. A setter is better than keeping the wrapper or making it generic. The wrapper duplicates the whole Backend interface and breaks silently in meaning whenever that interface grows, and nothing else needs to intercept calls.

With the setter in place, each case calls headless::Install() and then headless::SetAudioLatencyMs(c.latency) before BASS_SetBufferLength. The LatencyBackend class goes away, and so does the cstdlib include, since std::abort was its only use here. I still need to check that the headless audio output's LatencyMs() actually returns the stored value and that Install resets it to 0. Otherwise a case could leak its latency into the next one.

The test keeps pinning down the same arithmetic. A 0.5 s setting with 40 ms latency gives 0.539 s, with 0 ms it gives 0.499 s, and 0.1 s with 46 ms gives 0.145 s. So the buffer covers the latency less one millisecond, including the zero-latency edge. These expectations shouldn't need to change, since the reported latency is the same as before; only the way it is supplied moves.